A single EOT byte read during a track download ends the transfer at once, and the data is handed over. Line noise that happens to look like EOT can therefore cut a download short and deliver truncated tracks as if they were complete. An EOT should only be taken as the device's if it holds up: it is answered with NAK once the line has gone quiet, and accepted when the device repeats it or stays silent. Real downloads must still finish on their own, with no user action.

At present `link.Receive()` alone carries a whole download. Each ACK makes the device send on at once, and the EOT is accepted in the same pass, so `hooks.loaded` is filled without a single tick. Nothing checks whether that EOT was genuine. I am adding a `kEotCheck` state. It NAKs the EOT on the first tick that finds the line quiet (`kEotSettleTicks`) and confirms it either when the EOT is repeated or after `kEotConfirmTicks` of silence.

The check cannot run on port notifications alone. It needs to notice that no bytes have come in, and silence produces no notification, so it has to be driven by ticks. That changes the receive test. After `Receive()`, the three ACKs are already out and the state is `kEotCheck`. It takes `kEotSettleTicks + 1` ticks for the tracks to be loaded. The assertion that the progress bar stays at 0 has to go, because the ticks now read the repeated EOT, and any tick that reads bytes moves the bar. For the end-to-end pty test, the loop should tick the link only while the state is `kEotCheck`. That keeps the claim honest: notifications carry the download up to the device's EOT, and ticks are used only to check it.

Other tests shift with this. The fixture's `Drain` has to wait until the line has been quiet for longer than `kEotSettleTicks`. The NAK counts also go up by one for the EOT's NAK, and that assumes the served device repeats its EOT. Tests should pin down that a noise EOT followed by the rest of a block is not taken as the end of the download.